The rule for comparing game data names is copied in two places, sound matching and picture matching: backslashes become slashes and Latin letters are lowered. Both copies should follow one shared rule, so the two matchers cannot drift apart.

Right now SameSound holds a local lambda, plain, that lowers each byte with std::tolower and turns '\\' into '/'. NamedAmong in the picture code has an identical lambda. If one copy changes, for example to handle another separator, the two matchers will quietly disagree about what counts as the same name. I'll add a free function next to Lower in the common text helpers, PlainDataName, that does the same per-byte mapping, including the cast to unsigned char before tolower. Then I'll have both callers use it and drop their now-unused <cctype> includes. A full path normalizer would go further than needed. The suffix check in SameSound stays as it is: an equal name matches, and so does a longer path whose tail equals the name with a '/' just before it.

For tests, I want PlainDataName to turn "SE\\Eva.WAV" into "se/eva.wav" and to leave bytes of 0x80 and above alone under the default C locale. I also want SameSound and NamedAmong to give the same results as they do today. One thing still needs a look: that text.h declares the function inside platform::text.